Documents whose printer has no command language, and documents that ask to be printed through the driver even though their printer has one, cannot be printed today. PrintDocument simply returns a print error for them, and no processor is created for those languages. Users with ordinary office or sheet printers therefore get nothing out. These jobs should go through the printer's driver to the document's printer. Real failures should still be reported, so that a job that printed nothing is never reported as printed.

Right now PrintDocument checks the page count and then turns to the driver case, which is a zero m_lang or the kSetDriverPrint bit in m_set. In that case it returns KVZ_ERR_PRINT straight away. CreatePrinterDriver does something similar in its switch: the ZPL branch builds a CZPLPrinter, but the default branch leaves m_processor empty, with a comment saying the driver path has no processor yet. So nothing that falls back on the driver can print. This is not a bug in one check. The whole path is missing.

I want a separate entry point for the driver job, PrintThroughDriver, instead of forcing it through the command-stream processor path. A driver job always goes to the document's own printer, and it is submitted as one spooler job in which the pages are rendered and handed off as a PDF. That does not fit the per-command processor flow. The early return for the driver case stays where it is; it just calls the new routine and passes its result back. Its failures still count as failures. In the default branch of CreatePrinterDriver I'll create a CGDIPrinter so that callers which ask for the processor still get one. Both new headers need to be included. While I'm in this file, I'll wrap the long SpoolerNotAnswering line in SetPrinterName.

Tests should pin down the page count. That covers cells per page, the start offset, a grid with zero cells (no division by zero), a language that asks for the driver, and zero labels. They should also check that the settings block and job options carry the paper size, orientation and copies, including a custom paper given in tenths of a millimetre. Finally, a full job through a private CUPS queue should be checked for its page count and for barcodes that still decode.